Several test and benchmark sources don't match the project's formatting. Some lines run past the column limit, and others are wrapped even though they fit. Running the formatter over them produces noisy, unrelated changes. Those changes clutter real reviews and make format checks fail. The code should be brought into line with the configured style so the formatter leaves it untouched, without changing any test logic.

In this recalculation test file, three lines exceed the column limit. The first is the one-line `progress` override in `Recorder`, which pushes `percentOf(read, total)`. The second is the one-line `recalc` helper that constructs `CommittedCostRecalculation` from `company->connection()` and runs it. The third is the "a rebuild is stable" `EXPECT_EQ` that sums the three changed counters. Elsewhere the opposite problem shows up: short statements are split across lines although they would fit on one. So the cause is not a single bad line. The sources simply drifted from whatever column width the formatter is set to, probably because the limit was changed or files were edited by hand.

I want the formatter's own output, not hand-picked breaks. Then a later run is a no-op. The fix is to expand the `progress` override and the `recalc` helper into multi-line bodies and to move the streamed message onto a continuation line. Other files need the same treatment, both wrapping and unwrapping. That includes the benchmark's SQL statement strings, where a literal gets split only at a string boundary so the concatenated SQL stays identical. Nothing behavioural changes. The existing tests should compile and pass exactly as before, and a format check over these files should come back clean.